When a worktree's folder is deleted by hand, git still lists it, and so does our worktree list. Nothing tells the user that this entry points at a folder that no longer exists. Git marks such worktrees as prunable, and the list should show that so users aren't misled.

Right now `WorktreeParser::parse` walks each porcelain block. It picks up the `worktree`, `HEAD` and `branch` lines and the `bare` line, skips bare entries, and ignores everything else. Git already reports a missing worktree with a `prunable` line, either bare or followed by a reason, but the parser drops that line. So the information is lost before it reaches `core::Worktree`. I'll add an `isPrunable` field there and set it from either form of the line. The reason text stays unparsed, because the list only needs to know that the worktree is missing. The entry is still returned, not filtered out: the user may want to see it and prune it.

The row marks need a "missing" word for the new flag. While I'm there, a main worktree on a branch called "main" shouldn't read "main" twice. The client test should remove a worktree's folder and check that both worktrees are still listed, with only the removed one flagged.